When the program is killed partway through writing a log line, the log can end inside an open quoted field, such as a half-written report. The next record appended after that falls inside the still-open quote, so any CSV reader takes it as part of the torn line's last field and the new record is lost. I want the next append to recover from such a tail. The torn line should show up as one skipped line, and the new record should read back whole, both in this program's own log reader and in Python's strict csv module.

Today append_log_record writes the formatted CSV line for the record and ends it with "\r\n", probably with no regard for how the file currently ends. That works when the last line is complete. It fails when a crash leaves something like `...,/dev/ttyUSB0,"half a report` at the end of the file. Inside an open quote, a line ending is just field content, so the next record's commas, quotes and "\r\n" all become part of that report field. Adding a missing line ending, which is the obvious guard, is not enough here, because the newline itself sits inside the quote.

My plan is for the append to look at the file's tail before writing and work out whether the last record is still inside a quote. That means scanning for quote parity from the start of the last record, counting a doubled `""` as an escaped quote and not as a close. If the quote is open, I write a closing `"` and then "\r\n". If the line is only missing its ending, I write "\r\n" alone. I prefer this to cutting the torn line off. The log is append-only, and rewriting earlier bytes would lose what the crash did leave behind. It would also mean changing the file in place, which the appender is not built to do. The tail check should probably run under the same lock the append already takes, so that another process cannot slip a line in between the check and the write. That part still needs a look.

The repaired torn line then has too few fields, so read_log_file should list it as skipped, at line 3, after the header and the first record. The next record should come back with its operation, result and report unchanged. Python's csv module in strict mode must accept the closed-off torn row as valid CSV. It should count four rows, with the new row holding log_columns().size() fields. The report I use contains `|`, `;` and a colon, so a change in quoting would show up there.

The test will pin the exact bytes: the torn text, then `"\r\n`, then format_csv_line(log_fields(next)), then "\r\n". It will also check the reader's records and skipped lines, and the Python parse, which is skipped when python3 is not installed. Those expectations together leave little room for a recovery that works by chance.